Every sound backend builds a new playback buffer's voice on its own. Each one checks the format, sets it, and fills the buffer with silence. The copies can drift apart, and the format rules end up tested separately per backend. Buffer creation should behave identically on every device, with the rules defined and tested in one place.

Today SdlSoundDevice::CreateSoundBuffer calls sound::IsPlayableFormat and returns kInvalidParam on failure. It then makes a sound::Voice, copies desc.format, and fills desc.bufferBytes with 0x80 for 8-bit or 0x00 otherwise. HeadlessSoundDevice repeats those same steps, apart from the comment. The declaration's note that IsPlayableFormat is "called by each backend's CreateSoundBuffer" records this duplication. I am moving the validate-and-allocate step into the shared sound code as CreateVoice(desc, voice). It resets the out-pointer, returns kInvalidParam and no voice for an unplayable buffer, and otherwise returns kOk with a silent voice. Each backend then handles only its own part: AddVoice for the SDL output, push_back for the headless device. Returning a SoundResult keeps the backends' existing result plumbing intact. Headless fault injection still runs before the shared call.

The format table in the SDL test then tests shared logic and should probably move to a voice test. The SDL test only needs to pin down pass-through. A rejected desc gives kInvalidParam, a null buffer, and zero voices on the output. A valid desc gives kOk and a buffer.